In the French string table, the space before "?", "!", ":" and ";" is an ordinary space. Any box that wraps its text can therefore start a new line with the sign standing alone, which looks broken. Every French text should keep that sign attached to the word before it.

French typography puts a space before the double signs, and the French entries currently use a plain breaking space there. A label or message box that wraps can break at that space and push the "?" or ":" onto a line by itself. For example, "...avant de la fermer" ends one line and a lone "?" opens the next. The fix belongs in the data: each such space in the fr_FR table becomes a no-break space. That is better than asking every widget to avoid wrapping, and better than trimming the space, which would drop the French convention. The new Qt file dialog texts in the remap rows probably follow the same rule, since their expected French labels like "Regarder dans\u00a0:" already use U+00A0.

A test next to the elision check should walk every fr_FR entry returned by entries_of and look at each occurrence of "?!:;". It fails if the character just before the sign is a plain space or a tab. The first character has no predecessor and is skipped. Signs with no space before them, such as ":" inside a URL-like string or a "%1:" placeholder, pass. Only a breaking space before a sign is forbidden.